`kelsvf check` and `kelsvf diff` only accept SVF today. The tool can already convert SVF to XSVF, but the XSVF it writes cannot be played back to confirm it does what the source did. Both commands should accept XSVF too, detected from the file's content, with places reported as the byte offsets of its commands.

There is a second problem. XSVF waits are in microseconds, so a faithful conversion never matches the source's RUNTEST clocks exactly. `diff` needs a way to accept B when each of its run-state waits lasts at least as long as A's. That comparison converts clocks to time at the FREQUENCY in force, or at a given frequency where the file sets none. The help text has to describe all of this.

Right now `diffCommand` wraps each input in a `kelsvfreader::SvfReader`, and `Side` in the effect diff takes that reader type directly. That is why XSVF cannot be compared. I'm adding a `PlayReader` next to `openPlayInput`. It looks at the content, builds either an `SvfReader` or an `XsvfReader`, and hands out a common `check::StatementSource`. `Side` and `EffectDiff::compare` will take that interface. I'm sniffing the content rather than trusting the extension because `-` (standard input) has no name to go by. `check` should use the same reader, so its help now says XSVF is accepted and that places are byte offsets.

The exact-wait comparison stays the default: the same clocks in each TAP state and the same RUNTEST minimum times. A converted file fails it, because `RUNTEST 100 TCK` turns into a time-based wait. For the new mode I'm adding `runMicroseconds` per state to `PlaySummary`. Each value is a RUNTEST's clocks at the FREQUENCY in force (falling back to `frequencyHz`), or its minimum time if that is longer. The diff snapshots that array into each `Effect`, next to `clocks` and `waits`. Under `--waits at-least`, B only has to meet or exceed A in each run state. The register and TDO effects still have to match exactly.

The help text gets two new options. `--waits` takes exact or at-least. `--frequency` sets the clock rate used with at-least where a file sets none. The help says the default is 1e6, and I still need to confirm the option parsing and `frequencyHz` really default to that. The final summary line has to state which rule applied. On a match under at-least, it says B waits at least as long as A in every run state, since the exact clock totals no longer mean anything. On a mismatch, the line ends with "(waits compared as at least)".

Tests should pin these cases down:
- A `RUNTEST 1.0E-04 SEC` against 100 TCK at the default 1 MHz passes under at-least but fails by default.
- A shorter IDLE wait is reported as "shorter waits in IDLE: 100 us | 50 us".
- A different instruction still fails under at-least.
- At `--frequency 1e5`, the DRPAUSE shortfall is reported and IDLE is not.
- `check` on converted XSVF reports byte-offset places.
- A truncated XSVF fails with exit 3 and a byte-offset error.